The help text for the `send` command says only that the raw command body is given "in hexadecimal". It doesn't say how the bytes are written across arguments, so users have to guess whether `01 01 14` or `010114` is valid. The help should spell out the accepted form with an example.

In the `CommandSpecs` table, the `Send` entry's description says the body (address, LEN, code, payload) is given in hexadecimal and that the header and checksum are added. Its argument placeholder is `HEX...`, which hints that several arguments are allowed. It still doesn't say that each byte takes exactly two digits or that one argument may hold several bytes. That gap is why users get confused. The fix is to state the byte rule plainly and show both spellings, `01 01 14` and `010114`, so that split and joined forms are clearly equal. I keep the header/checksum note and the `--timeout` sentence as they are.

I'm only changing wording, and this only holds if the parser really accepts multi-byte arguments and rejects odd digit counts. I still need to check the parser for that. The `HEX...` placeholder can stay. If a test compares the help output against expected text, it needs updating. A parsing test should confirm that both spellings produce the same bytes.